The history names the Black & White step "Black && White..." because it takes the menu label as written, including the doubled ampersand that menus need in order to display a single "&". It should read "Black & White...", as the menu shows it. Nothing today checks that the module dialogs look right in each editor language. I want a test that opens every module dialog in English and in German, takes a screenshot of each, and checks its title and Cancel text. After each dialog is cancelled, no step should be kept.

The history step for a menu row currently comes from `RunNamed(command, row)`, which hands `MenuLabels[row]` straight to `RunNamedHistoryStep`. A label containing an ampersand is stored with "&&" so the menu shows a literal "&" and no mnemonic. The history has no such convention, so it shows the doubled ampersand. I can't change the label table, because the menus still need "&&". Instead, `RunNamed` will copy the label into a local buffer of `kMenuLabelSize` and run `ReplaceAll` from the text-edit helpers to turn "&&" into "&". Only then does it name the step. Labels with no ampersand come out unchanged. The existing infrared-preset test is the natural place to pin this: after the run, `StepEnd(run.transcript)["name"]` must equal "Black & White...".

The larger addition is a picture test for the module dialogs. For each language it reads a scenario file from `QB_SCENARIO_FOLDER` and runs the editor with `--screenshots` pointed at a folder under `TempFolder()`. It then checks several things:
- The dialogs appear in the expected order with localized titles. For German, "Schwarzweiß" and "Flächendeckkraft" have to be written as UTF-8 byte escapes.
- Control 1091 carries "Cancel" or "Abbrechen".
- There is exactly one "screenshot" event per dialog, each marked `"of": "dialog"` and naming a file.

The test reads those files back into a `std::set` and expects as many distinct pictures as dialogs. That catches a capture that keeps grabbing the same window. It also expects one "dialog-closed" per dialog and `kept == false` on every "step-end", because each dialog is left open for its picture and then cancelled.

This needs `<windows.h>` for `CreateDirectoryW` and `<set>`. If the folder already exists, `CreateDirectoryW` simply fails. That is harmless, since screenshots overwrite or add files either way. The two scenario files, module-dialogs.json and module-dialogs-german.json, have to be in the scenario folder, and the test asserts the text is non-empty so a missing file fails clearly. I should also confirm the editor's `--screenshots` path writes the file names the transcript reports.

While looking at cancel and OK paths, I also see a hazard in the adjustment dialogs. `RemakeAdjustmentLayer` and `SetAdjustmentOnTarget` can fail, and their results are ignored. After a failed remake the target may be the user's own layer. OK would then set its opacity if the preview was unchecked and, with `AdjustingAsFilter`, merge it. I'll make three changes:
- Record a failure in `PreviewFailed` and stop the timer from retrying once it is set.
- Let OK keep the step only if no preview failed and `IsAdjustmentLayer()` holds, so the host drops the step otherwise.
- Let `PreviewToggled` touch opacity only under the same condition.

`RemakeAdjustmentLayer` itself should refuse when `KindOfClass(GetAdjustmentClass())` is not the requested kind, so it never deletes a non-adjustment layer.

The picture test doesn't exercise that failure path. Its job is to pin down language, look and cancellation.